The window-services interface that the model works through has no way to find files delivered with the program, use the clipboard, print, open the help or a web address, exit the program, or name the system it runs on. Editing, printing and Help menu commands therefore cannot reach the window system. They also cannot be tested without a real window. These services are wanted for the Qt window, the run without a window, and the test double alike.

Today the abstract interface in namespace zolvan covers the decimal separator, the clock, the event pump, the topmost state, popup menus, file dialogs and whole-file reads and writes. Nothing in it reaches the clipboard, the printer, help or a browser. Any model code that needs those would have to call Qt directly, which the windowless run and the tests cannot follow. So I add pure virtual methods and keep the model behind the interface.

The clipboard is plain UTF-8 text. The print dialog returns the number of copies, or nothing when the user cancels. Printing goes one line at a time, and endDocument closes one document and reports printer failure. dataFolders returns folders in order of preference, searched after the current directory. Making every method pure virtual forces every implementer to change. The Qt services, the windowless services (own clipboard, cancelled print dialog, no-op help) and the fake services in the tests all need the new overrides, and <vector> must be included. Tests should pin down several things: a cancelled dialog prints nothing, each ended document is a separate entry, a failing printer returns false, and clearing the clipboard leaves it empty.